MIDI export currently puts each event on the last tick that starts at or before its sample. Because a tempo like 90 bpm is stated as 666667 microseconds per beat, a note exactly on the host's beat, such as one second in, lands at tick 1439 instead of 1440. Events should go to the nearest tick at the stated tempo, so on-beat notes stay on the beat. The file length should round the same way. Reading a written tick back to its sample and writing it again must give the same tick.

TickOfSample now floors sample·ticksPerQuarter·1e6 / (sampleRate·microsecondsPerQuarter) in wide integers. TickOfSeconds floors the length through a double cast. When the stated microseconds are rounded up, a beat falls a hair short of its tick and drops one tick. That is why this test file expects 1439 for 44100 samples at 90 bpm; the 120 bpm, 48000 case expects 639 for 15999 only because that sample sits just below tick 640. I want the nearest tick, still in whole numbers. Add a bias before the integer division. For ticks of two samples or more, the bias is half a tick. For shorter ticks it shrinks, down to plain floor when a tick is under a sample. The reason is that a reader places tick t at the first sample at or after its start, and that sample may lie almost a whole sample later. A full half-tick bias would then push the rewrite onto t+1. The maxTick clamp stays, and TickOfSeconds just gains std::round.

Expectations move with this. At 48000 and 120 bpm a tick is 25 samples, so 15999 now gives 640 and 15987 gives 639. At 90 bpm, 44099, 44100 and 44101 all give 1440. The tempo-trip row at 8801 moves by one. The juce reference helper, the drag-out tick listings and the exchange tests need the same rule. A randomized test should check that each tick is within half a tick of its sample, and that the read-back sample writes to the same tick.